The tunnel client has three shortcomings. First, a gateway that goes silent while the link is busy is never noticed: keep-alives go out only on an idle link, so steady traffic hides a dead gateway. Second, on stop the goodbye to the gateway (the LCP Terminate-Request) goes into an already closed socket, so the gateway never learns that the client ended the link. Third, closing the terminal (SIGHUP) is not handled as a stop request. The wanted behaviour: dead links are found whether or not traffic flows, the gateway sees the goodbye before logout, and SIGHUP ends the run cleanly.

The header shows how the session watches the link today. It tracks m_lastSent, m_keepAliveSentAt and m_keepAliveOutstanding. The options comment says an idle link gets a keep-alive, and an unanswered keep-alive counts as a failure. The idleness is measured from the last send. A link carrying data therefore never counts as idle, and no keep-alive goes out. If the gateway stops answering while we keep sending, nothing ever fails. The test I plan, where the gateway stalls the tunnel under traffic, is meant to show exactly that.

I want to measure from the other end of the link. m_lastReceived drives keep-alives: when nothing has come in for keepAliveInterval, a keep-alive goes out, at most one per interval, tracked by m_lastKeepAlive. Separately, m_awaitingAnswer and m_awaitingSince record the moment something was sent, data or keep-alive, with nothing received since then. send() sets the flag only when it is not already set, so the first unanswered byte fixes the start time. receive() clears the flag and updates m_lastReceived. When the gap reaches deadAfter, the tunnel fails. adoptTunnel() has to reset all of this state, including m_keepAlivesAllowed. I add m_keepAlivesAllowed so the stop path can probably stop new keep-alives from going out during the goodbye. I could instead have forced keep-alives onto a busy link, but that wastes bandwidth and still leaves the idle and busy cases as separate logic.

The application-level watch cannot see a TCP send queue that never drains. So I also add watchTransport(fd), which sets TCP_USER_TIMEOUT and the keep-alive probes from the same two option values, and call it in adoptTunnel. I update the options comment to say that the outer socket's TCP limits follow keepAliveInterval and deadAfter.

For the stop, run() must Disconnect while the socket is still open. Any Terminate-Request the plug-in produces then has to be flushed before the socket closes. The normal flush() never waits, so I add flushFor(limit). It polls the socket until the queued bytes are gone or the limit passes, and returns false if they did not all go or the socket failed. The implementation bounds this with a 2000 ms goodbye limit, so a gateway that takes nothing cannot hold the shutdown up. After that comes logout, then the device, routes and DNS are taken back, as before. I update the run() comment to say this.

SIGHUP joins SIGINT and SIGTERM in the signalfd set. main must block it too, and the log line must name it. I update the handleSignals and onStopRequested comments to match. The tests should pin down three things. After stop(), the gateway log shows both the client ending the link over LCP and the logout, and no tunnel links remain. A gateway stalled under traffic is counted as lost and a reconnect follows. The existing test for unanswered keep-alives on an idle link still passes.